Adding files through the open dialog puts every chosen file into the list in one go. A choice of thousands holds the window until all are in. Dialog picks should list in small turns, the way a drop does, with reading progress shown and the first new row picked.

Today CFiles::AddFilesFromDialog does two jobs. It runs the browser, stores the first file's folder as InitDir, and then calls AddFile on every path in one loop. The view calls it through the document and then lists rows from the old count. So the whole choice goes into the model before the window gets a turn. Drops already go in a turn at a time through the view's own AddFiles. I want the dialog to hand over only its paths so the view can feed them through that same path. I split out a static ChooseFilesFromDialog that clears paths, browses, saves InitDir, and returns S_FALSE when nothing is chosen. AddFilesFromDialog stays, built on the chooser plus AddFiles, so other callers still work.

In the view, if an add is already under way, the new rows come later, so I don't select anything. Otherwise I pick the first new row, counted from the list's item count. A test should check several things. A cancelled dialog adds nothing and starts no add. A choice of seven with two rows per turn shows two rows, the reading text, and row 0 selected. After all turns there are seven rows, in order, and the document is modified.